The coverage harness cannot score the global fit yet. The benchmark only runs the legacy programs, so there is no coverage or verdict table for the fit itself. Runs are also pinned to 1–3 components at default noise, which makes small, quick checks impossible.

Today harnessCase builds a fresh default CaseOptions and cycles the component count with index % 3. It shifts between series and single spectra on (index / 3) % 2. HarnessOptions carries only the file count, the first seed and a log stream. The benchmark passes nullptr as the Analysis, so only legacy gets scored. I'll declare a globalFitEstimate(case) whose signature matches Analysis. That lets the benchmark pass it directly and lets a test wrap it. I'll also add maxComponents and a synth::CaseOptions to HarnessOptions. The harness keeps control of the component count and the program. The user controls noise and quencher.

maxComponents has to be clamped to 1..3 and used both as the modulus and as the divisor of the series/single alternation. A test should run four light-noise files with maxComponents 2. It should check that ksv is present exactly for series cases, that low ≤ value ≤ high, and that one-component files are found within 1 nm. It should also check that coverage is at least two thirds, well below the strict target.